Opening a simulated host parses the registry state file twice. The startup check loads it once, then the host's registry object builds its own store and loads it again. Name conversion adds more work: every key and value name, and every text read back, goes through a full code-page round trip, even though nearly all of them are plain ASCII. I want a host to parse its registry once per process, with the check reading the same store the host uses. I also want ASCII names and texts to skip conversion entirely. The results must not change, but startup and registry-heavy tool runs should cost less.

Right now `SimRegistry` owns a `simhost::RegistryStore` by value, built from the `HostDir`. `makeSimHost` first calls `simhost::checkHost(hostDir, error)`, which loads the registry file to validate it, and then constructs `SimHost`. That in turn calls `makeSimRegistry(dir, ...)`, which creates a second store over the same file. Each store parses on its own, so the file is read and parsed twice. On top of that, `storeName` always runs `fromCodePage` and then `utf16ToUtf8`, and `toAnsi` always goes UTF-8 to UTF-16 to the code page, whatever the text is.

To share one parse, I'll have `SimRegistry` hold a `std::shared_ptr<simhost::RegistryStore>` and add a second `makeSimRegistry` overload that takes that pointer. The existing `HostDir` overload stays and just wraps a fresh shared store, so other callers keep working. `SimHost` creates the store, keeps it in `registryStore_`, and passes it to the registry. A new `check` method gives that store, plus its `deviceStore_`, to `checkHost` through a parts struct. Sharing seems better than having the check hand a parsed tree to the registry, because the store already owns reading and updating, and both users can go through the same object. The store member has to be declared before `registry_` so the constructor initialises it first. The host's `check` also needs `dir_`.

There is one ordering issue. If the whole check moves until after construction, building `SimHost` in a path that is not a host directory would open stores and could create state files, such as a change counter, there. So `makeSimHost` keeps a cheap `checkHostDirectory` gate first, then constructs the host, then runs the full check. Whether `checkHost`'s parts overload and `checkHostDirectory` behave as I expect still needs a look on the simhost side.

The ASCII shortcut relies on every ANSI code page, and UTF-8, mapping bytes below 0x80 to the same characters. For such input, the conversion is the identity. `isAscii` treats a byte as ASCII only if it is below 0x80 once read as unsigned, since `char` may be signed. The line-break refusal in `storeName` still runs first, so CR and LF are still rejected before the shortcut applies. For non-ASCII text the old conversion path is unchanged. Multi-byte code pages such as Shift-JIS could have trail bytes below 0x80, but a string with any lead byte of 0x80 or more fails the ASCII test, so those strings still convert. Alongside this, `registryNameKey` can upper-case ASCII names directly instead of decoding them.

Tests should show that registry answers are unchanged: names and values round-trip for ASCII and non-ASCII text under a non-UTF-8 code page, and case-insensitive lookups still match. A host over a valid directory should still open. A non-host directory should fail without creating files in it. A broken registry file should still fail the check with the same error line.